The test backend stub can only serve jobs pages that are set up ahead of time and held in memory. A test of a hostile backend needs about 150 jobs pages, each carrying multi-megabyte text fields. Holding all of them would inflate the test's own memory and hide what the mirror itself keeps. The stub should be able to produce such a chain of large jobs pages when each one is requested, without storing them.

Right now the jobs and outputs handlers look the request's cursor key up in `jobs_pages` or `outputs_pages`. On a miss they fall back to endless mode, if it is on, or to their usual failure answer. Endless mode only chains cursors and makes up its own page contents, so it cannot give each page a 2 MiB `form_nome` chosen by the test. Storing 150 such pages with `set_jobs_page` would hold hundreds of MiB. I'll add a generated mode to `State`: a page count and a callback `make_generated(n)` that returns the items JSON. In the handler, when the jobs map has no entry and the key is `c:gen-<n>` with n from 1 to `generated_pages`, I build a `Page` from the callback. Its next cursor is `gen-<n+1>`, or none on the last page, and I answer with it directly.

Stored pages still win because the check only runs on a miss. The first page comes from a regular `set_jobs_page` that names "gen-1". Outputs are not affected. A number out of range falls through to the old miss path. The setter takes the mutex like the others. The header needs `<functional>` and a comment explaining the contract. The mirror test should check that all 151 files are seen, that the job map stays under 1 MiB, and that `form_nome` is cut at a whole character.